Form numbers are typed as bare integers all over the program. The menu handler, the home form and the shell each carry their own copies of values like 2460, 1800 and the home form's number, and the menu table relies on comments to say which form each number means. A wrong digit compiles without complaint and at best answers "Unknown form call". I want every form named once in a shared place, and the menu and startup code to open forms by those names. Every command must still open exactly the form it opens today.

Today this file opens forms by number. The kMenuForms table pairs each menu command with an integer form id, and only the trailing comments say which form is which. A file-local kPlanetViewForm equal to 2460 serves the Jupiter, Saturn and Mars commands. The memo import jumps to a literal 1800. Startup and the pen handler use kHomeFormId. The home form repeats the same idea with its own kSkyChartForm, kSiteForm and kPlanetViewForm, and the shell keeps yet another table keyed by these numbers. Nothing ties the copies together, so a number can silently drift in one file.

The shared home for names is a FormId enumeration plus FormNumber to get the integer back. The home form and shell are moving to it at the same time, and this file should follow. I would rather not keep local constexpr ints with better names. That is exactly the pattern that produced three copies of 2460. MenuForm::form becomes FormId, the table entries use enumerators, kPlanetViewForm goes away, and the GotoForm calls pass FormId::PlanetView, FormId::NightTripper and FormId::Home. I still need to confirm that GotoForm accepts a FormId everywhere it is called from here, including through whatever code walks kMenuForms.

I have to map each number carefully, because the old names and the comments don't always agree. 1900 is commented as the sky chart and maps to FormId::Chart. 1200 is "Location" in the menu but maps to FormId::Site. 1400 maps to PreferencePage1, 2200 to CheckListPage1, 1950 to Home, 2550 (Comets&&Asteroids) to Orbit, and 2830 to Compass. The import target 1800 is the NightTripper list form, which fits the comment about the imported list opening in the list form. The retained comments can stay as the user-facing menu labels.

Some places can't take the enum directly. InitInstance posts kCmdShowForm through platform::PostMessage, whose last argument is a raw message parameter, and SetCurrentFormId is probably still integer-based. Both need FormNumber(FormId::Home) so the value stays exactly what was there before. If kHomeFormId is being retired elsewhere, removing it here is part of that, but I still need to check for any other users. The shell already swaps it for a local kHome built from FormNumber.

FormNumber has to be constexpr for the other file's constant arrays, like kToolsForms, to compile. Here it is only used at run time, so nothing more is needed. The kCmd* command constants stay plain integers. They are menu command ids, not forms, and are out of scope.

A test should pin the mapping rather than the spelling. For every entry in kMenuForms, FormNumber of the form should equal the number the command opened before: 1001 to 1400, 1003 to 1900, 40015 to 2830, and so on. The Jupiter, Saturn and Mars commands should still land on 2460, a successful memo import on 1800, and startup should post and record the home form's number, 1950. If a shell call log is available, as Record suggests, asserting the recorded form ids after each menu command would catch any misnamed enumerator.